Exporting the mailing list as a worksheet or HTML file has three problems. The save dialog always opens in a default place and does not remember the folder the user last chose. It also floats free of the main window instead of being parented to it. After a successful export nothing confirms where the file went. Users want the export dialogs to open in the folder they last used. They also want a short message naming the file that was written, so they can find it without guessing.

Today SaveGridToFile asks for a name with QFileDialog::getSaveFileName, passes a null parent and a bare default name such as "MailList.xlsx", and never records the folder the user picks. It returns only a bool, so a caller that passes an empty fileName never learns which file was chosen and cannot tell the user where it went. Other export paths, such as the stats export and the CSV export dialog, have the same folder problem. So the folder memory belongs in a shared helper pair in the file_dialogs module, inFileDialogFolder and rememberFileFolder, not in anything local to this file.

In this file I give the dialogs grid.window() as parent and put the default name inside the remembered folder. After the user accepts, I remember the folder; a cancel leaves it alone. I add an optional QString *written out-parameter, defaulting to nullptr, and fill it only when the save succeeds. Existing callers keep working, and the main window can then report "The list has been exported to ...". I could have the caller choose the file and pass it in, but then the dialog logic would be duplicated, so the out-parameter is simpler. Once the wait cursor is set, I call processEvents with user input excluded, so the closed dialogs are repainted away before the slow write starts.

A test should check three things. Written is set only on success and stays untouched on cancel, a refused overwrite, or a write error. A cancelled dialog does not change the remembered folder. Explicitly passed filenames probably should not update the remembered folder either, since they bypass the dialog.